In the older block list screen, the column widths are fixed pixel sizes meant for a smaller font. With the toolkit's larger font, headings such as "Destination Address" get clipped. Columns should be wide enough to show their headings in full, and the screen test should check this.

The list control stores column widths as plain pixel counts. These were chosen for a narrow dialog font of about 5.75 pixels a letter. The Qt binding shows those counts as they are, so with a wider font the headings in the older block list table are cut off. The binding is also gaining a pixel scale. It starts at the ratio of the font to that narrow one. It grows where a heading needs more room, but a heading's need counts for at most twice the stored width. The table's widths then follow the scaled values. I want the older screen's test to confirm the fix, the same way the newer editor screen's test does.

In this test file I only need to include QtTestSupport.h and call testsupport::ExpectHeadingsFit on the table. That goes after the existing check that the header item at column 7 reads "Destination Address" and before the frame is grabbed for older-list.png, so the screenshot shows the fitted headings. The helper probably checks each visible heading's text width against its column width, so it should pin down that no heading is clipped. Hidden columns have width 0 and should be skipped. The cell clicks that come later rely on hit tests in shown pixels, and they need to keep working with the new scale.